Recomputing the voice filter coefficients whenever the cutoff moves is costly. Each recompute calls the standard tangent for the main cutoff and again for each of the six all-pass corners. I want a cheaper tangent in turns, built on the existing fast cosine, with results that do not depend on the floating-point rounding mode.

Right now cosTurns picks the nearest quarter turn with std::nearbyint. That call follows the current rounding mode and rounds halves to even, and it is often not inlined. I will use floor(x * 4 + 0.5) instead. It always rounds halves up, so the result is fixed whatever the environment sets. At an exact half the remainder lands on -1/8 rather than +1/8, which is still inside the reduced range that the rest of cosTurns handles. For the tangent I considered a separate polynomial, but dividing sinTurns by cosTurns reuses the code that is already reduced and checked. It holds only for |x| < 1/4, where the cosine stays away from zero.

The VoiceFilter callers change from tan(pi*f/rate) to tanTurns(f * 0.5/rate). Because cutoffs are clamped to 0.45 * rate, x stays at or below 0.225. A test should compare tanTurns with std::tan across that range, including negative inputs and inputs near zero. It should also check cosTurns at exact half-quarter boundaries.